Some lines in this file break the project's formatting style, so a formatter run or CI format check flags them. One line in IsTrue runs past the column limit, and the session-key assignment in KsspLogin is wrapped the wrong way. The file should come back into line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

Right now IsTrue's default branch returns the "1"-or-case-insensitive-"true" test on a single line that goes past the column limit. In KsspLogin, the key initialiser breaks before the colon of the ternary, with the empty QString() on its own line. Both lines compile and do the right thing. The only problem is that the formatter would lay them out differently. Other files in the same sweep get the same treatment: long Exec calls, trailing comments and test assertions are rewrapped.

I'll accept the formatter's output and not hand-tune it. In IsTrue that means breaking after the ||. In KsspLogin it means breaking after the = so the whole ternary sits on one continuation line. Rewrapping by hand would just be reverted the next time the formatter runs. Nothing changes semantically: the OpenSession call only happens for a primary login, and the savepoint and history write stay as they are. The existing login and IsTrue tests should pass unchanged, and the format check should then report the file as clean.